The greeting lines store a leading part, a trailing part and a "has a name" flag. Every other reply line marks where the name goes inside the text itself. Because of this, greetingLine takes the user's name and the honorific as two separate arguments, and it follows its own rule for putting them in. I want greetings to place the name the same way every other line does, from one combined name string. The output must stay the same: lines that use the name get the name plus honorific, and the other lines get no name at all.

Right now greetingLine(hour, index, userName, afterName) picks a GreetingLine from bandOf(hour). If withName is set it returns lead + userName + afterName + trail, and otherwise just lead. Greet passes UserName and UserAfterName in separately. Every other line goes through withName, which replaces "{name}" with the name and honorific joined. So greetings are the one place with a second splicing path and a table shape of their own. I am moving the greeting table to plain strings with a "{name}" marker. greetingLine then runs them through the shared splicer and takes a single name argument, and Greet joins UserName and UserAfterName before it calls. I could have kept the four-argument signature and concatenated inside greetingLine. But one name argument matches how withName already treats the pair, so I am not keeping it.

The startup tests have to follow the new signature. The first passes QString() as the name. The name-splicing test passes "たろう君" as one string. It still has to pin down the same split. Indices 4, 5, 6, 10, 13, 14 and 15 at hour 8 must not contain "たろう", and 0, 1, 2, 3, 7, 8, 9, 11 and 12 must contain "たろう君". The full expected morning line must also be unchanged, double full-width space included. That checks the rewritten table text keeps its spacing. An empty name must still leave no stray marker in the text.